Member end forces are currently reported about the nodes, not about the centroid of each end section. The rigid arm from a node to its member end is modelled only across the member axis, as an eccentricity. A step of the centroid line along the axis is not modelled at all. As a result, reported moments at ends with such arms are wrong. The stiffness transform should include the arm along the axis as well, and reported end forces should be the section forces about the end centroid.

Today `add_eccentricity_terms` takes only `ei` and `ej`. It adds the columns that couple w and u to theta_x and theta_z, which forms M E with E's terms E(1,5), E(2,9), E(10,14) and E(11,18). The frame also carries `ai`/`aj`, the arm along the axis, and the transform ignores them. I want the signature to take the whole `MemberFrame`, so callers can't forget an arm. I also want a `sign` argument so the same routine gives E^-1.

That inverse is cheap. N maps the rows (w, u, v) onto the columns (theta_y, theta_x, theta_z), so N N = 0 and E^-1 = I - N, which is just every arm negated. The new terms are E(4,5) and E(2,3) at end i and E(13,14) and E(11,12) at end j. That means the column updates for x[4] and x[2] gain `ai` terms, and the updates for x[13] and x[11] gain `aj` terms. The early return must test all four arms.

The call sites in `transform_element_matrix` and `condense_element_loads` then pass `f`. In the results code, I'll add a step that takes the arm off the end forces after the fixed-end forces are added. It will reuse the same routine with sign -1 on a single row padded into 18 slots, with the end signs undone and reapplied around it. `node_values_in_member_axes` must zero `ai`/`aj` too. The creep and shrinkage stage code probably no longer needs its own negated-eccentricity step, since the table already holds end-section forces about the axis; I'll check that before dropping it.

A test should check that E followed by E^-1 is the identity for nonzero e and a. It should check that an end sitting on its node is unchanged. It should also check that Mx += e N + a Qy, My += a Qx and Mz -= e Qx hold at an end with both arms.